The ARIB text decoder test file doesn't pass our formatter check. Its using-declarations for the test helpers aren't in alphabetical order, and one continuation argument in the round-trip test is indented inconsistently. I want it to match the project's formatting style so the format check stops flagging it.

The test file pulls in `test::arib_encode`, `test::concat` and `test::arib_symbol` in that order. A formatter that sorts using-declarations wants `arib_symbol` ahead of `concat`. In `EncoderRoundTripsEpgTexts`, the `concat({...})` call spans two lines, and the wrapped `arib_encode("天気 ABC")` sits deeper than the braced list it belongs to. The formatter aligns it under the first element after the opening brace. Neither issue changes behaviour. They are whitespace and ordering noise that the format check reports.

I'll apply exactly what the formatter would produce instead of hand-tuning a layout, so the next run is a no-op. Reordering using-declarations is harmless because each one only brings a name into the anonymous namespace, and nothing depends on their order. No test logic, expectations or inputs change. The existing assertions, including the `cp932("ニュース[字][HV]天気 ABC")` expectation, keep checking the same things. Other files may need the same cleanup, but that's for a separate look.